There is currently no way to describe simulated Orvi devices as text, so `scripts/run --simulated` cannot tell the simulated HID bus which devices to plug in or what firmware versions they report. The wanted outcome is a compact setup string that describes each device: model, path, serial, MCU/DSP version, styles and ensemble. Malformed input should be rejected cleanly. The point is that the app can run against realistic fake hardware without code changes.

Today the emulator tests plug devices into HidSim programmatically, and `HidSim::paths()` shows what is attached. The run script has only text to pass along, so I need a parser on the HidSim side that turns a semicolon-separated list of comma-separated key=value entries into plugged devices. I am not adding a separate config file format. A one-line string is easy to pass from a shell script and easy to assert in tests. Each device takes `model` (plus or orvi), plus optional `path`, `serial`, `mcu` and `dsp` as hex, and decimal `styles` and `ensemble`. Defaults fill anything left out, which is why a bare `model=orvi` should work. Simulated devices set up this way should have their reboot behaviour enabled, so that firmware flows act like real hardware.

There are two edge cases. Unknown keys such as `colour`, and unparsable numbers like `mcu=0xZZ`, must make the call return false and leave the bus empty rather than half-populated. The test should pin down those two rejections, the order and fields of the plugged devices, and that opening "sim-1" through `orviOpen` and reading the header returns the configured versions 0311/0311/2/5.